Opening an SVG and saving it without edits should give back the file as it came, but today the save rewrites much of it. Gradients, patterns, symbols and solid colours are pulled out of place and rebuilt in a fresh defs block. Paint references and a <use>'s link and position are regenerated. Children of shapes and uses, such as titles or animations, and stray text between elements are dropped. A path that a <textPath>, <mpath>, <tref> or <feImage> points at can be joined like any other shape. Untouched content should come back as written, and only what changed should be rewritten.

The reader today treats every definition as something to rebuild. `readElement` returns nothing for a gradient, pattern, symbol or solid colour. For `defs` it copies the element, strips the definitions out and keeps only the rest as foreign markup. `keepAttrs` strips any `url(` fill or stroke through `isPaintReference`, and `consumed` swallows a `<use>`'s href, x, y and transform along with a set of data attributes. Shape geometry given in a style is removed from the kept style. `keepFilterPaint` puts paint references back on filtered groups, and `readUse` drops width and height once the view box fit is folded into the placement. All of this assumes the writer regenerates these things. That is why an unedited document comes back with definitions moved, ids renamed and links rewritten.

I'd rather flip the default. Definition and `defs` elements go through `foreign` untouched, where they stand. Each gradient, pattern, symbol and spot the reader builds is recorded in `doc_.svgReadObjects` with an `objectDigest` taken once `readDefinitions` finishes. The writer can then write the kept element while the object still matches its digest, and make it anew only when it has changed. For art, a new `keepRead` records a `ReadElement` holding the read fill and stroke, the geometry digest, a symbol instance's placement, and the verbatim text of element or comment children (not a text frame's, since those are its text). The writer can compare against that instead of me scrubbing attributes at read time. So the `url(` removal, the style geometry removal, `keepFilterPaint`, the fitted width/height removal and the `use` case in `consumed` all go. The consumed list shrinks to `id` and `data-locked`. I also have to check that the writer still emits a layer's title: with `data-name` no longer consumed, I drop it explicitly from a layer group's kept attributes, because the title is written as `data-name`. The `settle` step in `applyPaint`, which rewrote unresolved references as colours, goes too.

The alternative the code suggests is to keep patching the writer's regeneration, for example by preserving ids. But regeneration can't restore markup the model doesn't hold, like comments inside a gradient or animation children. Keeping the text and checking it with digests is simpler and exact.

There are some edge cases. For a shape styled with geometry, `keepShape` should record only the attribute the element itself carries, so the style stays intact. A path whose d comes from a style or a `path("...")` value now gets that string as `ownText`. It's held in a local `styled` that has to outlive the use of `ownText`, so I need to check where that pointer goes. Non-blank text or CDATA between elements becomes foreign at the root and in `readChildren`, as found by `strayText`. Whitespace-only text is still ignored.

References beyond `<use>` matter too. `usedByUse` now also collects targets of `textPath`, `mpath`, `tref` and `feImage`, and keeps the referring element's name. The kept-aside note can then say which kind of element draws the first one, held in `usedFirstBy_`. `hrefOf` moves to shared code and accepts any prefix bound to the XLink namespace, not just `xlink:`. The writer has to learn the prefix the root declares so that any links it writes match.

Tests should cover these. An unedited file with gradients, a symbol used with a viewBox, a path with a `<title>` child, and stray text should save with definitions in place, links and x/y as written, and the child and text kept. Editing a gradient stop should rewrite only that gradient. A path referenced by `<textPath>` should stay unjoined, and the note should name `textPath`. A custom XLink prefix should be honoured.